The setup wizard reads each page from the drive only the first time it is shown. After that it keeps whatever the user typed, and the drive's values only come back through the reload button. So a page revisited with "上一步" or "下一步" can show numbers the drive does not hold. The wizard also closes once the user says Yes at the end, and after No it leaves "下一步" live on the last page.

Wanted: every time a step is shown, it shows what the drive holds now. After the final question, whatever the answer, the wizard stays open at a finished step. The input/output page stays in view, "下一步" is disabled, and "上一步" still goes back.

Today each step of CGuideSettings loads its page once and then treats it as the user's. Going back and forth leaves typed text in place and makes no read at all. The existing test says so outright: "no read on the way back". Only reloadButton pulls the drive's values in again. At the end, a No to "已完成向导参数设定，是否下发并保存刚才设定的参数？" leaves the wizard at step 3 with nextButton enabled, so "下一步" just asks again. A Yes writes every page and hides the window.

The trouble is that a page can quietly show stale or half-edited numbers. The refused-text test shows this: after going back to the current page, the peak field is empty rather than the drive's value. I want one simple rule. Showing a step reads that step's page, and what the user typed on a step that is left behind is dropped. I could keep the cache and add a prompt about discarding edits, but that adds a question to every step change. Reading on every show is what the user expects from a drive tool, and it makes the reload button unnecessary for normal use. Whether that button stays needs a look; the tests should at least stop depending on it.

The end of the wizard needs its own state. After the confirmation is answered, step moves to 4, one past the last page index. In that state the io page stays visible, nextButton is disabled, and previousButton is enabled. This holds for both No and Yes, and the window is no longer hidden after a successful write. "上一步" from step 4 returns to step 3 and re-reads the input/output page like any other show.

The edge case I worry about is double reads. Changing the step and showing the page could both trigger a load. I will pin the exact read lists. Going back to step 0 reads addresses 50 and 4 in that order. Going forward to step 1 reads 0, 2 and 3. Returning from step 4 to the io page reads address 133 exactly once, and nothing is written along the way. The confirmation's change list must still compare against the values read when the page was last shown: "SI5 滤波时间(us) (地址 133): 100 → 200" is still expected there. So the baseline for the diff has to be refreshed together with each read.

The tests shift accordingly. The first one becomes "reads its page every time it is shown". On the current page, a typed 1234 gives way to the drive's 3100 after leaving and returning, with no reload click. On step 0, alias->switchButton() must be checked again, since it reflects the source the drive holds. The No test checks that exactly one message box appears with the diff, that nothing is written, and that the end state at step 4 is as described. Going back then shows a freshly set 300 at row 4's filter. The Yes test keeps its NV checks but now expects the wizard open at step 4, with the io page visible and the two buttons set as above. The refused-text test expects the drive's value, 4200 in that test, when it comes back to the current page.

The step label text "第 2 步，共 4 步" on step 1 stays as it is. I am not changing what the label says at step 4 here, and I won't assert it.